Lookups in a large name index are slower than they should be. Each slot in the open-addressed table holds a 64-bit hash, an object pointer and an erased flag, which pads out to more bytes than needed. With the table spread over many cache lines, a probe costs mostly memory misses, not comparisons. I want each slot to be smaller so that more of them share a cache line. Find, Insert, Erase and rebuilding must behave exactly as they do today.

Today `NameIndex::Hash` runs FNV-1a over the lower-cased bytes, applies a final multiply-and-shift mix, and returns the full 64 bits. Each `Entry` stores that value next to the `TKelObject*` and the `erased` flag. On a 64-bit target a 64-bit hash, a pointer and a bool probably pad to 24 bytes. That is an awkward stride: entries straddle cache lines, and a probe sequence touches more lines than it needs to. The fix is to shrink the slot to 16 bytes, so four fit in a 64-byte line.

I am keeping the stored hash at 32 bits rather than dropping it. The stored hash is probably what lets a probe skip most slots without a string comparison, and the table may use it to reinsert entries, so removing it would make probing and rehashing more expensive. Because the final mixing spreads changes across the whole word, the low 32 bits still index well. That includes names differing only in trailing digits. A truncated hash can match on more unrelated names, but that only costs an extra name comparison, not a wrong result.

I also put the pointer first, then the `uint32_t`, then the bool. With the pointer between the other two, padding would undo the saving. The aggregate initialisers in `Insert` and `Erase` must follow that new field order. `Hash`, `Position` and the `Insert` local all change to `std::uint32_t`. `Rebuild`, and anything else that reads `Entry::hash` or calls `Hash`, still needs a look for leftover 64-bit types. A test should assert that `sizeof(Entry)` is 16. It should also check that Find, Erase past tombstones, and growth through `Rebuild` return the same objects as before.